The folder lock that keeps two programs from writing into the same data folder at once can lock everyone out for good. When a writer ends without cleaning up, its `.lanetally.lock` file stays behind. Whether that leftover counts as stale depends on the process id written in it. If that id now belongs to some other live process, or the id cannot be checked, nobody can ever write there again. The single-instance check has the same weakness. A holder that has ended, however it ended, should hold nothing. A live holder should still keep the lock for as long as it needs.

Today `FolderLock::lock` makes a `QLockFile` for the path and sets the stale lock time to the int maximum, so age never frees the lock. It then calls `tryLock(waitMs)`. The only way a leftover file is seen as stale is the process id recorded inside it. If that id has been reused by an unrelated live process, or the check cannot be made, the file counts as held forever. `describe` turns `LockFailedError` into "another program is writing in this folder", so the user is told to wait for a writer that no longer exists. `InstanceLock` has the same setup.

I want a lock that the kernel owns: an advisory lock on the open lock file, which goes away when the holder's descriptor closes, however the process ended. That rules out simply lowering the stale time, because a live holder may sit on a question from its user for a long time. I'll put this in a small shared lock-file type whose `lock(waitMs)` reports one of three outcomes: locked, busy, or failed, with an error text. `FolderLock` then sets `busy_` only on the busy outcome. `InstanceLock::acquire` lets the application run unless the outcome is busy, so a missing runtime folder still does not block it. The old `describe` helper goes away.

One catch comes with kernel locks. Two separate opens of the same file conflict even inside one process. The `held()` map already shares one open lock file among holders in the process, but it is keyed by `path_`. If the same folder is reached through a symlink, it gets a second key and the process would lock itself out. So the constructor should resolve the folder with `canonicalFilePath`, and fall back to the given folder when that returns empty (for example when the folder does not exist yet).

The tests need a real foreign holder. Instead of a child process that only sleeps, I'll run util-linux `flock -o` on the lock file around `sleep`, and check that nothing is read or written while it runs. A second test should leave a lock file behind with no holder and show that it keeps nobody out.